The command-line tools and the GUI each state their release version in their own way. The tools splice a build macro into the text printed by --version, and the GUI's about box uses its own constant. Every program should report one shared release version so that they cannot drift apart.

The exporter's main currently builds the --version text for set_version_flag by string-literal concatenation with TRX4_VERSION. That only works while the version is a preprocessor string macro. The GUI's about box reads a separate constant, CKORARemoteGUIDlg::kAboutVersion, so the version lives in more than one place. I want every entry point to read one value exposed by base/Version.h, called trx4Version. Because that value is not a literal, I build the text as a std::string by appending it to the "trx4-exporter (TRX4 Remote) " prefix. The output stays the same as long as the value matches what the macro held.

trx4-unit and trx4ctl get the same edit, and the GUI's about box switches to trx4Version as well. A test should check that the window's version label equals trx4Version and has the four-part dotted form. It should also check that the about box shows "KORARemoteGUI Version " followed by that label.